When the row index in PackedRows grows, memory use briefly spikes. The whole index is held twice, and room for as many entries again is reserved. For stores with many messages this peak matters. Index growth should cost only a little more than the entries themselves.

PackedRows keeps one 16-byte Entry per row in a std::vector, and Find does a binary search over it with std::lower_bound after first checking back() for the common rising-order case. When the vector outgrows its capacity, it allocates a larger buffer and moves every entry across. While that happens, the old and new buffers are alive together, and the new one has slack for roughly as many entries again. With many rows, that peak is much larger than the index itself, which works against the point of spilling row bytes to keep memory small.

A std::deque grows in fixed blocks. It never copies existing entries and never holds spare room in proportion to its size. It still gives random-access iterators, so lower_bound and back() in Find keep working without other changes. Only Find's return type, the type of index_ and the headers need to change, in both the header and the source file. I should still check whether any caller depends on contiguous storage. A test should insert many rows, both in rising order and out of order, then confirm that Find and replace/erase return the same results as before.